When orvane-agent runs under systemd, everything it writes to standard error lands in the journal at one priority. An operator running "journalctl -p err" or "-p warning" cannot find the agent's real errors, such as a bad config, a database it cannot open or a failed write, or its warnings, such as the simulated device library or a missing point names file. Each line should reach the journal at the priority it deserves: error, warning or informational. When standard error is a plain file or a terminal, the output must stay exactly as it is today, with no prefixes.

Today AgentLog writes one line, "orvane-agent: <text>", to stderr and flushes. It does this the same way whether the line is a fatal config error, a warning about moved-aside rows or the "starting" notice. systemd can take a priority from a line that starts with a "<N>" prefix, but only when the process knows its stderr really is the journal stream. The documented signal is JOURNAL_STREAM, which holds the device and inode of the journal's stream. Checking only that the variable is set is not enough, because a child whose stderr was redirected could inherit it. So I fstat STDERR_FILENO and compare "dev:ino" with the variable's value. I work this out once in a static, because the answer does not change while the process runs and AgentLog may be called from any thread.

For the levels I add a LogLevel enum whose values are the syslog numbers: Error 3, Warning 4, Info 6. AgentLog takes it as a parameter that defaults to Info, so the many informational callers stay as they are. Thin AgentWarn and AgentError wrappers keep the call sites readable. I considered always writing the prefix, or adding a command-line flag, and rejected both. The prefix would clutter logs written to files, and a flag is something an operator would have to remember. The stream check needs no setup at all.

Then every call site has to be sorted by level. The ones that end the agent or lose data become errors: option parsing, the signal pipe, config, the library load, opening the history, ReadCardMap failing, write failures and retention failing. Warnings cover the simulated library, the point names file, future-stamped rows moved aside and the WAL notice. The remaining sites in the history sink and the load paths still need the same review.

The test should run the real agent twice, once with JOURNAL_STREAM set to the dev:ino of the log file that stderr is redirected to, and once without it. A config with an unknown key has to begin with "<3>orvane-agent: …:2: unknown key". A normal start with a fresh database has to begin with "<6>orvane-agent: starting" and contain a "<4>" warning line. In the plain case no "<" may appear anywhere, which shows that nothing changes outside the journal.